Callers can run a program, but they have no way to ask beforehand whether a program of a given name can be found through PATH. That makes it hard to skip work or report a clear error when a needed tool is missing. We want a simple yes/no check.

Right now this file only starts programs: RunProgram builds a RunningProgram and calls Finish on it. The only way to learn that a tool is missing is to try running it and interpret the failure. I want a cheap check instead: read PATH with getenv, split it on ':', join each folder with the name, and test the result with access(X_OK). I follow the usual shell rule that an empty entry means the current directory, so an empty folder becomes ".".

If PATH is unset I treat it as empty. Then the stream gives no folders and the answer is false, with no fallback to a default search path. I declare the function in the header next to RunProgram, and I add the cstdlib and sstream includes. A test should cover a found name, a missing name, an empty PATH entry resolving to ".", and a file that exists but is not executable, which must count as not found.